The sample cache's check of a recently changed file hashes every byte of the file with a separate read. That read is as large as the file, however big it is, even when the loader would refuse the file on its header. It covers trailing chunks the sample never uses. And on a first load the file is read once for the hash and again for the decode. I want the check to read exactly what a decode reads, with nothing more, and to refuse what the decode refuses at the same point. Its hash should come from the bytes the decode actually used, so that a change the sample cannot see does not force a fresh decode.

Today the WAV loader walks the file through `FileWindow`, a single buffer that serves chunk headers and frame pieces. The cache does not use that walk to tell whether a file changed. It opens the file on its own and runs FNV-1a over every byte until end of file. So a file whose time is within a step of its decode gets read twice on its first load, once to hash and once to decode. It gets read in full on every check after that. None of this respects the limits the loader applies: `OpenRegularFile` refuses by size, and the frame count is refused past the sample byte limit before any frame is read. The check ignores both.

The cause is two separate readers that share nothing. My approach is one walk, `ReadWav`, taking an optional sample out-pointer. With a sample pointer it decodes. Without one it is a check: it walks the same headers, refuses at the same points, and reads the same frame pieces, but allocates no sample and skips the inner per-frame decode loop. `LoadWav` gets an overload that also reports what it read. The old two-argument form forwards to it. The check becomes a call with no sample. `Fail` changes to return false so both modes can use it.

The hashing goes into `FileWindow` itself. Its public `Read` wraps a private `Copy` and folds each byte it hands out into an FNV-1a state. `Fill` adds whatever `fread` returns to a byte count. I hash the bytes handed out, not the bytes filled, because a fill pulls in a whole window and may take in trailing chunks the decode never looks at. Hashing what the walk consumes, in the order it consumes it, means a rewrite past the kept frames leaves the hash unchanged, and so does the sample. The byte count comes from fills, which is the real cost. Both modes issue the same `Read` calls, so both numbers match between a decode and a check of the same file. I report them from a small local struct's destructor, so every early `Fail` return still records what was read up to that point.

Edge cases need care. The check has to keep reading frame pieces even though it discards them, or its hash and byte count would differ from the decode's. It must also stop where a shrunken file stops, on `whole < want`. If no frame came, it still fails with "empty WAV", since the decode gives no sample then. In check mode it returns true right after that, before the truncation and overview work. A file that `OpenRegularFile` or the minimum size check refuses reads nothing, and the check reports false.

Elsewhere, the header needs the read-report struct and the two new declarations. The cache drops its own file hashing and takes the hash from the decode's report. It adds the check's bytes to a counter it exposes. That lets a test measure the cost. Separately, files dated more than a step ahead of the clock take a long while to age into being trusted, so every load checked them again. The cache should probably treat those as dated too, and I will adjust its comments to match.

A test should pin down that a check and a decode of the same file give the same hash and the same byte count. Flipping a byte inside the kept frames must change the hash, and so must changing the rate in `fmt `. Changing a chunk after the data must not. Garbage bytes and a missing path must both make the check fail.